When I capture a different window, the range I selected on the previous window is still outlined over the new picture and reused as if it belonged there. That points at an arbitrary spot. A selection should stay only while the same window is recaptured. "Translate range" should still ask for its range on whatever window it captures.

Today PrintWindowToBitmap hands the capture view only the image through SetPicture. So the view cannot tell which window a picture shows. After each successful capture, CaptureDone redraws FLastRect over it, whatever window it came from. The capture view is getting a window argument on SetPicture. It is also getting a check in CaptureDone that drops the selection when the picture's window differs from the one the range was drawn on. To feed that check, this file must pass the window it already has into SetPicture alongside m_session->Capture(). A global "clear on every capture" rule would also break recapturing the same window, so comparing windows is the better approach.

One case is actTranslateRangeExecute. There the user has just chosen a range, FLastRect, to translate, and it should apply to the new capture even if that capture shows another window. Calling SetRect(FLastRect) before CaptureWindow resets the view's remembered window, so CaptureDone keeps the range and adopts the new window. A test should pin down three things: the selection is dropped on a capture of another window, it is kept on the same window, and it is kept through translate-range.